smmain has three problems. When no data directory is set in the registry, the error log and the lozenge pictures are written to whatever folder the command runs from. When the same failure happens many times in one run, the full entry is written to the log every time, so the log floods. A single command also reads the printers file and the CUPS destinations again each time it needs them. Files should go to the user's usual data home. Repeated failures should appear once, with a count written at the end. Plain commands should read the printers once. `serve` should still show current printers on each page.

Right now `main` installs the `TerminalHost` and goes straight to parsing. If `bw::dataDirectory(host)` is empty, file paths have no base and resolve against the working folder. That folder can be anywhere a user happens to be. I'll add a local helper that picks `$XDG_DATA_HOME`, or else `$HOME/.local/share`, adds `bwctrls`, and creates the folder. I only use it when the registry has no value, passing it to `setRunDataDirectory`, so a configured directory still wins. I accept an environment value only if it starts with '/'; a relative one would just bring back the working-folder problem. If creating the folder fails, or neither variable can be used, I return an empty string and the old behaviour stays. The returned path ends in a slash because the callers probably join strings onto it.

The logger now writes a failure once and counts its repeats, and `FileLogger::writeRepeats` has to run at the end to write those counts. Calling it before each `return` in `main` would be easy to miss on some path. Instead I'll use a small local object whose destructor calls it. I declare it after the `ScopedHost`, so it is destroyed first, while the host is still installed; the argument-less `writeRepeats` probably relies on that host, which needs a check. It won't run if something calls `std::exit`, and I'll accept that.

For the printers, `PrinterCatalog::ReadOnce` keeps the first `load()` result while it is alive. I create it inside the `try` only when `serve` is not the command. `serve` is long-lived, and a cached catalog would go stale between pages. The scope ends with the `try` block.

Tests should cover these cases: XDG unset or relative falls back to HOME; with neither usable, nothing changes; a registry value is left alone; a command that loads printers twice reads the file once; and the repeat counts appear at the end of a run.